On the promotion edit screen, a picker field that holds a chosen value still draws it in the grey used for an empty hint. This happens after picking an action type such as "Category", and when an existing promotion opens with its item target ("Zinger Burger") already loaded. The screen looks as if nothing were chosen, so an admin cannot tell a set field from an empty one. A chosen value should be drawn in the normal text colour, and only an empty field should show grey hint text.

The tests already check the state behind these pickers. `selectedActionType()` equals `categoryType` after choosing "Category", and `shownText()` on the item target field returns "Zinger Burger" once targets finish loading. Neither check says anything about how the text is painted, which is why a field showing its value in hint grey passes. The cause is probably in how `PromoPickerField` picks the colour for its box. It likely decides from something other than whether a value is set, or it does not repaint when the value arrives later, as with the asynchronously loaded target. That part still needs a look.

Comparing against a stored palette colour would be fragile. I would rather grab the box widget with `grab()` and scan its pixels for any that are near-black: red and green below 0x30, blue below 0x40. A hint-grey rendering has no such pixels. Antialiased text always has some solid core pixels, so "any pixel" is enough, and it avoids depending on exact glyph layout.

The test should cover both ways a value gets there. One is a choice made interactively through the type sheet, checked right after "Category" is picked. The other is a value restored from a stored promotion after loading, checked on both the item target field and the action type field. The failure messages should say the value is drawn as a hint, so a regression is plain. The empty-hint case stays grey and is not asserted here.